When a damaged movie stops decoding partway, for example an MP4 whose index declares 50 frames but whose data ends early, the converter stretches what it decoded over the declared duration and reports success with no hint that anything is missing. It should convert only what actually decoded and say how many of the declared frames it got, in the summary and in the log. A `--strict` run should treat this as a failure with its own exit status.

Today `ConvertFrames`, once the stream is paused and its callback cleared, calls `callback.FillTo(info.durationSeconds)` whenever the run `completed`. For a truncated file this pads the output with repeats of the last still out to the container's length, so a short decode is hidden and looks whole. I plan to record on `run.result` the count the callback actually delivered (`deliveredFrames`) next to the stream's declared frame count, and whether that count was exact (from `nb_frames`) or estimated from the stream's own duration. `ConversionResult::ShortDecodeText` wraps the `DecodedShort` test and gives the message "converted N of the M frames the file declares", or an empty string when the decode is not short. The padding runs only when that text is empty. I keep the log line out of stopped runs, where `app.stopRequested` is 1, because a user stop is not damage.

The command-line reporting uses the same text, as a warning by default and as exit 4 under `--strict`, so the help text and the man page need updating too. The test truncates an MP4 after `mdat`. It checks that the message is present with the count ffprobe reads, that the output stays near the decoded length, and that `--strict` gives status 4, both with and without `--stills`. It also checks that an intact movie prints nothing of the kind.